Two test helpers each start the device emulator with their own copy of the same process code. They spawn the binary on port 0 with die-with-parent, pipe its stdout, read one readiness line, parse the port and fingerprint from the JSON, and send SIGTERM and wait on teardown. The copies have already drifted. One throws when startup fails. The other quietly leaves an unparsed or discarded value. They also name the binary through different macros. I want one shared way to launch and stop the emulator, so that a fix or a new option only has to be made once.

Today the FakeDevice fixture builds a full argv with FAKE_DEVICE_BIN, "--port" "0", its root, token, request-log and installs paths, and "--die-with-parent". It then does the whole posix_spawn dance inline: a pipe with stdout dup'd onto it, a char-by-char read of the first line through fdopen/fgetc, a JSON parse of "ports"[0] and "fingerprint", and a destructor that kills with SIGTERM and waitpid's. The API-request test's Emulator class does nearly the same with QLM_FAKE_DEVICE and raw ::read. It handles errors differently, though. It returns early on pipe failure, parses with exceptions off, and derives ok() from the JSON shape. Two hand-rolled spawners for one binary is the real problem.

I'm moving all of that into a shared FakeDeviceProcess in the fake_device test directory. It takes only the caller-specific arguments, owns the child, and exposes port(), fingerprint() and base_url(). The fixture then keeps only what is specific to it: the temp dir layout and its own flags (root, token, request log, installs). It appends its extras and hands the vector over by move. Port, die-with-parent and the binary path presumably become the shared class's job, which I need to confirm when writing it. I hold it in a unique_ptr rather than as a direct member. That lets me build the argument list in the constructor body after the directories exist, and the default destruction handles teardown. So the explicit destructor, the pid_ member and all the POSIX headers and the environ declaration go away, and stdexcept and cstdio go with them.

I could instead have the Emulator in the other test simply reuse FakeDevice. But that drags in a TempDir, a token and request-log flags it doesn't want. A lower-level process class that both build on is the cleaner split.

For edge cases, the fixture's old behaviour threw runtime_error on pipe or spawn failure and on an empty readiness line. I expect the shared class to throw too. The fixture lets that propagate, and the Emulator catches std::exception and reports ok() false, which keeps its soft-fail style. A malformed readiness line used to give a nlohmann parse exception in the fixture and a discarded value in Emulator. Both now depend on what the shared class does, so it should throw something derived from std::exception there as well. Teardown order matters: process_ is declared after dir_, so it is destroyed first, and the emulator is stopped before its temp directory is removed. That is the same order as before, where the destructor body ran before members.

The build needs both test targets to see the new header and its implementation and to agree on the binary path macro. That still needs a look. The existing tests that use FakeDevice and Emulator are the check. They should still get a working port, a matching fingerprint and a clean SIGTERM shutdown, with no leftover emulator processes after the suite.